A folder listing looks up full facts (attributes, times, size) for every file, even when the caller only needs to know that an entry is a file. Searches over large scenery trees pay one extra file lookup per file for this. Callers need a way to get a cheaper listing that only tells kind, and they should get full facts only when they actually use them, as a copy that keeps newer targets does.

Today FindEntries lists the folder and then runs lstat on every matching name to fill attributes, times and size. The search code mostly needs only to know that an entry is a file. Only a copy with Overwrite == 2 compares the source's LastWriteTime. FindFolders already skips files by d_type, so the idea is proven. I want an optional argument to FindEntries, defaulting to full facts so existing callers keep their behaviour. It should skip the lookup when the listing's d_type is DT_REG. Such entries get kAttrArchive and zero times and size.

Edge cases matter here. Links and DT_UNKNOWN must still be looked at, because the target decides the kind. An exact name with no wildcard gets DT_UNKNOWN, so it keeps its size. The search code needs to choose the cheaper mode except when it needs file times. A test should check a regular file, a read-only link, a folder, and an exact-name lookup.